The driven thorough search has only ratchet and drift to escape local optima. On larger matrices both are slow, because every iteration perturbs and re-climbs the whole tree. We want a sectorial search in the driven strategy. It should be on by default and possible to switch off. Its sector sizes and count should be settable, with defaults taken from the number of objects. It should run after each replicate's first TBR and after each ratchet or drift iteration. Trees found this way should say so in their origin text. Progress should show when sectors are being searched, and the protocol and result summary should report what the sectors did.

Right now RunReplicate in a driven run builds an addition tree and climbs it by TBR. It then loops over ratchet or drift iterations. After each iteration it either keeps the new tree as best or reloads the saved best. TThoroughResult::How has wording only for addition+TBR, ratchet and drift. ThoroughHowTexts lists those variants for the sample texts. Nothing between iterations tries to improve one region of the tree by itself, and that is the gap a sectorial search fills.

The search itself lives in a separate sectors module. Here I call its SearchSectors on the current scorer, with the run's stop flag and a per-replicate tally. If it reports a shorter tree and no stop is pending, I climb by TBR again, since rejoined sectors can open moves across the whole tree. If the result is longer than the replicate's best, I reload the best. Otherwise I accept it, even at equal length, so the replicate moves on to a different optimal tree and does not sit still. I offer the tree to the pool, and publish only when it really differs: shorter, or a different CanonicalKey. That keeps the pool from re-receiving the same tree on every sector pass.

I put one call after the initial TBR with iteration 0, and one after each ratchet and each drift iteration, those later calls each guarded by the stop flag and reached(). After the first call I also check for a stop or a reached target and finish early. The settings carry Sectors, SectorMin, SectorMax and SectorCount, where zero means "derive from the object count". Validate accepts both sizes at zero. Otherwise the sizes must lie between MinSectorUnits and MaxThoroughObjects with min ≤ max, and the count must be 0 to 100000. Putting the check here rather than only in the CLI parser means every caller is checked. The sectors are gated on Strategy == Driven, so a plain ratchet run keeps its old behaviour.

For reporting, the outcome gains a TSectorTally whose Mismatches go into the replicate's mismatch sum. The Searched, Accepted and Shorter counts are summed into SectorCounts in Run, and those counts are reset at the start of each run. For progress I keep an atomic InSectors counter, raised and lowered around the SearchSectors call. The driven phase reads "sectors" while any replicate is inside one, and "replicates" otherwise. How() gets two new forms: "addition + TBR + sectors" at iteration 0, and "sectors after iteration k". The sectors check comes before the drift and ratchet checks, so a tree found by sectors is never labelled as a drift tree. ThoroughHowTexts becomes a three-way loop, so the sample widths cover the new strings.

The protocol gains a line that describes the sectors or says "No sectors". ThoroughResultLines can no longer be a fixed four-element list. It builds the two leading lines, adds a sector summary when sectors are on, and then appends the two empty lines it already returned. For that summary I resolve the effective sizes through SectorSizesFor with the object count, so the user sees the real min, max and count rather than zeros. The command line needs --no-sectors and --sector-size MIN-MAX, and the check that rejected driven-only flags under the ratchet strategy probably has to cover the new flag too.

Tests should pin down what the sectors module promises. Every kept resolution's reported length must equal its full length under the reference scorer, and it must never be above the tree it replaced. This should hold under each criterion, with and without missing data, when sectors have whole subtrees as units, and when the whole tree is one sector. Starting from addition trees, at least some sectors should come out shorter. On the search side, the How texts need checking, and a run with sectors off should behave as before.